Dropping database programs or combinations onto a PCG slot has two gaps. First, while dragging, the preview shows only where entries will be pushed. It does not warn that a slot some combination's timbre plays as empty will now hold a placed record, so that timbre's sound changes. Second, an ID naming no entry of that kind is not refused up front with a plain message. The drag preview should spell out those filled slots. After the drop, the event list should show them too. A bad ID should be refused cleanly, with nothing changed.

Today placeEntries refuses only a target that is no slot. It keeps a copy of the image, places the entries through the engine, and reports only the entries that found no place. An ID outside 1..count reaches the engine unchecked. I'll factor the checks into one place, placeRefusal, that covers both the target and the IDs, giving "There is no program with ID 25" or the combination wording. placeEntries and the new preview function then use the same checks. To report filled slots, I need the whole PcgState beforehand, not just the image, so filledSlotLines can compare occupancy. Its lines go after the unplaced-entry lines in events, and the header comment on events should say so.

For the preview I could reuse planInsert alone. But only a real placement on a copy tells which empty slots get filled, so placePlan runs it on a copy of the session's PCG. It leaves the session untouched and skips the work when the plan changes nothing or the request is refused. A benchmark should show that this stays cheap per slot passed. Tests should pin down the refusal on a bad ID with the PCG untouched, and a random-command check that timbres keep their sound.